The frame benchmarks only measure a complete frame, composing plus OpenGL drawing, so they need a display, and the cost of building the draw list can't be separated from the GL cost. I want a benchmark that times composing the heaviest frame on its own, for each AGV type, and that runs without any display.

Today the benchmark file has heaviest_frame. It resets the GUI state, fills sample motion up to MAX - 1, sets the step and type, and then renders through app.renderer. That puts composition and GL submission in a single number, and it needs a window. Composition now lives in compose_frame(list, app_frame()) and produces a DrawList. So I can set up the same scene (error kind '1', motion to MAX - 1, step MAX - 1, the type taken from state.range(0)) and loop on compose_frame alone, reusing one DrawList across iterations so the loop measures steady-state cost and not allocation. DoNotOptimize on list.commands().data() keeps the work from being optimised away. This needs the include for display/frame.h.

I register it with ArgName "type" and DenseRange(1, 3) to cover the three AGV types, in milliseconds, like the existing benchmark. I don't vary mode or playing here. I'm also not sure the heaviest_frame setup would carry over cleanly, so the new function doesn't touch renderer options. A test isn't really needed, because the draw-list tests already cover what composition produces.